The bool results of the serialization calls (Serialize, Read, Write, SetVersion, Finish and similar) are easy to drop without any warning, so a failed archive read or write can go unnoticed. The compiler should flag every caller that ignores these results, so each one either handles the failure or deliberately discards it.

Today IterationSet declares Serialize, Write and Read as plain bool functions, and so do most of the CSerializable overrides and their helpers elsewhere. A caller can invoke them as statements and lose the result. The archive keeps an error state, so some of these drops are harmless, but nothing tells the reader or the compiler which ones are meant. I'll mark these functions [[nodiscard]] across the board, including the private Write/Read helpers, the CVersionTable SetVersion/Add and the header's Finish paths. Marking only the base CSerializable would not be enough, because the attribute does not carry over to overrides.

The main follow-on work is the call sites. Some callers rely on a later HasError check, such as ArchiveVersionHeader::Serialize calling SetVersion or table->Serialize. At those I'll write an explicit (void) cast with a short comment. Every other caller needs a look to decide whether to propagate the result. A useful check is that the build stays clean with warnings treated as errors, since any remaining silent discard will then show up.